The write-along lesson has two letter panes, one for the capital and one for the small letter. Each sits behind a white frame, and each pane should overhang its frame on every side so that no gap shows between the animation and the frame's edge. Nothing checks this geometry today, so a change in layout or scaling could move a frame or shrink a pane without anyone noticing. The frames' and panes' pixel positions and sizes in the lesson window should be pinned down.

The existing WriteAlong tests cover what the panes show and the sounds that play, but none of them checks where the frames and panes sit. The frames are picBDRCAPS and picBDRLOW, and the panes are wbbWebBrowser1 and wbbWebBrowser2. I want a test that opens the lesson from the menu and measures everything on screen with qby::test::RectOnScreen. Each frame is measured from the lesson window's corner and each pane from its own frame's corner. Screen pixels are the right unit because the overhang is a visual matter. Design units would pass even if conversion to pixels put the pane inside its frame's border. The expected frame offsets are 89,171 and 412,171, and both frames are 169 square. The panes are 191 square and start at -2,-2 for the capital and -3,-2 for the small letter.

A 191 pane starting two or three pixels before a 169 frame reaches well past the frame's far edges, so this covers all four sides. The one-pixel difference between the two panes looks deliberate, so I record it per placement and do not make both -2. I use a small table of placements with a SCOPED_TRACE for each, so that a failure names which letter's pane moved. Writing out two near-identical blocks would be longer and harder to read. Sizes are checked exactly, not as "at least", because a pane that grew would shift the picture just as surely.